The controller class still carries thin one-line forwarders for the port-configuration work: appending a port item, reading the gateway port, setting the detail-list retry, and handling detail and config list replies. It also forwards engine calls such as setting the local IP. These forwarders make the controller's surface larger for no gain. They should go, and every caller should talk to the component that owns the behaviour. Tests, the QML provider and the benchmark must keep working.

Contro already builds a PortConfigurations instance, ports, and an engine bridge. Methods like appendPortItem, setDetailListRetry, getGatewayPort, selectionSet, configurationSnapshot, regionLabel and dealProxyDetailList only pass the call through to ports. Contro's own lambdas for the local engine URL go through its own localEngineUrl wrapper, so they should call engine->localEngineUrl directly. With the forwarders gone, every call site has to reach the owner through the portConfigurations() or engineBridge() accessors. That covers the QML stattoProvider connection, several tests and the benchmark. I could keep the forwarders as deprecated aliases, but that keeps the clutter. Dropping them also lets the compiler find every remaining caller.

In this test, stattoAddsEmptyPortItem connects Statto::portItemMade to the controller's appendPortItem slot. That slot goes away, so the connection now targets PortConfigurations::appendPortItem on controller->portConfigurations(). That needs the portconfigurations header. The test still pins down that one signal is emitted per addcreateProxyListv2 call. The connection must stay valid so the made item actually lands in the port list.